The Qt test helpers define their own key-script characters (Delete, Left, Right, Home, End, Shift). Other box tests write the same scripts with the same codes, and the key cases for typing, editing and caret movement are repeated across suites. The wanted outcome is a single shared definition of these script keys that every host's box tests use. Then a script means the same keys everywhere, and the copies cannot drift apart.

Right now this Qt testing header declares kDel, kLeft, kRight, kHome, kEnd and kShift as private-use characters from U+E000 to U+E005. It also defines kShiftAlone (U+E006) and kCtrlAlone (U+E007), which only the Qt driver needs. The key tables in the window tests spell the same codes inline, while the reference box tests write Delete as "⌦". Those tables are probably moving into a shared box contract test, so the script keys should live in contract/key_script.h, and this header should pull them in with using-declarations. That way existing qt_testing code keeps writing kDel and the rest unchanged. I'm keeping kShiftAlone and kCtrlAlone local because they are Qt-specific, but their values must not overlap any code the contract header assigns, which I still need to check.

The long comment that describes the scripts (control codes, Backspace as "\b", Enter as "\r") should move to the contract header and be replaced here with a pointer to it. A test should confirm that scripts still drive the Qt box through the shared constants. That includes scriptText printing them, which probably needs a look.